Several source and test files do not match what the project's code formatter produces: some lines run past the column limit and one condition is wrapped differently from the formatter's style. Bring them in line so format checks stay clean, without changing behaviour.

In `read_soil_moisture_hotstart` the `layered` flag is computed from four conjuncts: `inf_layered_soil`, the row and column bounds on `THETA_ML`, and `soiltype.size() >= n`. These are split across two lines after an `&&`, with the continuation aligned under the first operand. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. Elsewhere, several test lines run past the limit: long `ASSERT_EQ(run_command(...), 0)` calls, `write_file` calls, `EXPECT_*` calls with a trailing `<<` message, and a range-for over card names. Nothing here is a logic problem, only layout drift.

I am letting the formatter rewrite these spots rather than hand-wrapping them. Hand choices would just drift again on the next format run. I have to keep every expression token-for-token identical, so the `layered`, `richards`, `green_ampt` and `redist` conditions and every string literal stay exactly as they are. No new test is needed. The existing hotstart, snow, lake and weather tests should pass unchanged, which confirms the reflow altered no behaviour.